Error messages about a user's mistake, such as upload being unavailable or a bad file argument, are written to standard output like normal output. They should go to standard error instead. They must still keep the live progress bar intact and appear in order with output printed before them, so scripts can separate results from complaints.

Today flushPrint takes the output mutex and clears the live line if one exists. It then writes the text plus a newline to stdout, flushes, and redraws the bar. There is no matching path for stderr. Callers that want stderr, like writeParserExit, take the mutex themselves, flush stdout and fputs to stderr, and they skip the live-line handling. I want a single helper that takes the stream. flushPrint and a new flushPrintError become thin wrappers around it, so clearing and redrawing the bar, locking and flushing stay in one place instead of being copied.

When the target is stderr I flush stdout first, so buffered normal output is not overtaken on a terminal. I skip that flush when the target is stdout itself. Callers in the share flow and in Core (the upload checks, the command-line refusals, writeParserExit) switch to the error variant. writeParserExit also strips the trailing newline on both paths now. A test should check that an error line lands on stderr after earlier stdout text, and that the bar is redrawn.